Every message from the .xls importer is hard-coded English, and the translation tools cannot find it. That covers the damaged-file reasons, the password-protected notice, the Excel 95 notice, and the size and cell-count limits. A user running the application in another language gets a translated dialog that suddenly shows an English explanation of why the import failed. Every user-facing string the .xls reader produces should be extractable and shown in the user's language, in line with the other import readers. The meaning and the placeholders of each message should stay as they are.

Right now the .xls reader builds all its messages with QStringLiteral. Damaged() wraps a reason in "The file is not a readable .xls workbook (%1)." and throws EImportError. The helpers that call it pass English fragments directly: the bounds checks in TRecordView (U16, U32, F64), the record reader's past-the-end check, the continued-text reader's "a text is cut short", and the sheet checks in ReadSheet and Read. The FILEPASS record, the cell limit, the byte limit and the Excel 95 "Book" stream case throw finished English sentences. None of these strings go through the translation system, so lupdate never extracts them.

These are plain free functions and small structs in an anonymous namespace, not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use the context "XlsReader" throughout. That gives translators one group for this file, similar to the "XlsxReader", "ImportSource" and "ICalendarReader" contexts the sibling readers are getting. I could give the file a Q_DECLARE_TR_FUNCTIONS class, but that would add a type just to hold a name. Passing the context string inline matches the neighbouring files and keeps everything greppable.

There are two layers of translation here. Damaged() translates its outer sentence, and each caller translates the inner reason before passing it in. The %1 in the outer sentence receives an already translated fragment, so a translator can reorder the sentence around it. Any fragment with its own placeholder, such as the sheet name in "sheet \"%1\" lies outside the workbook", must call .arg() on the translated string, not on the source text. Otherwise the lookup key would contain the sheet name and would never match. The same applies to the cell-limit and MB-limit messages: .arg(kMaxXlsCells) and .arg(kMaxXlsBytes >> 20) have to come after translate(). Long sentences that I split over several source lines must be joined by adjacent literal concatenation inside the translate call. That way lupdate still sees one string, and its text matches the original sentence exactly, spaces at the breaks included.

The stream names passed to ReadCompoundStream, "Workbook" and "Book", stay as QStringLiteral. They are identifiers inside the file format, not text for the user, and translating them would break the lookup. The repeated "a record is cut short" and "a text is cut short" use identical source text in the same context, so they collapse to one translation entry each. That is what I want.

Other pieces have to change too. The file needs #include <QCoreApplication>. The translation sources should probably be regenerated so that the new contexts appear in the .ts files; the build's lupdate setup still needs a look to confirm this file is in its scan. Without an installed translator, translate() returns the source text unchanged, so the English output is the same as today.

A test should keep the current English wording fixed. The cases are: a truncated record, a non-BIFF8 BOF, a FILEPASS record, a Book-only compound file, an oversized input, and a bad sheet offset. Each should produce the same EImportError text as before, with the placeholders filled in, for example the sheet name and the MB figure. A second test would install a QTranslator with a stub entry for the "XlsReader" context and check that the outer sentence and the inner fragment are both replaced. That confirms the nested translation and the order of .arg() are right.